The window's hidden rules list should take its text from the games catalogue, so that each game's rules are written in one place. The list needs a block "[t]" per game type holding that game's rules, the general rules as block "[10]", and then the closing "[]" and two empty lines.

Each catalogue entry already carries its rules as a fixed array of C strings, and kGeneralRules holds the general text. The rules list the side panels show probably still has its own copy of this text, so the two can drift apart. I want one function next to the panel code that builds the list from FindGame(t) for t from 0 below kGameCount, in the block format that whatever reads the list expects. A function-local static built by a lambda does this once, on first use, and hands back a const reference. The rules arrays are probably padded with null pointers, so null lines are skipped rather than turned into empty items. A game type with no entry gets no block at all. The text is decoded with fromUtf8 so the Dutch characters survive.

The order must not change: the blocks "[0]" and upward, then "[10]" with the general lines, then "[]" and two empty strings. The header needs a declaration and a short comment that describes this format. The code that fills the hidden list still needs a look so it takes the list from this function. A test should check that the first item is "[0]" and is followed by that game's rules. It should check that "[10]" comes before the general text, that the last three items are "[]", "" and "", and that no null-derived empty items appear inside the blocks.